The checker can lint a program against a task file, but it cannot tell a teacher whether the task's tests are strong enough. A model solution can be changed in one small place, such as a Turing cell or a Markov rule, and still pass every test, and today nothing reports that. The checker needs a `mutants` command. Given a model and its task, it should say how many such one-change versions exist, how many the tests kill, how many cannot be told apart from the model, and which ones survive. For the survivors it should suggest test lines to add. It should also offer a CSV form and a `--length` bound on the words it searches. Its exit status should show whether any mutant survived.

LintCommand, when given a task, refuses it in a fixed order, inline. An empty program gets NoProgramMessage. A task file that InspectTaskFile reports an Error for is described with DescribeTaskFileError. A task whose alphabet the program rejects through RefuseTask gets that refusal. Each case writes one line to err and returns kExitError. Only after that does it run LintTests on the file's lines. The mutation analysis itself sits in its own module: it builds a TMutantReport from a model and a list of TLintTest, and it reads no files and prints nothing. This command file has to do the loading, the refusing and the printing.

The new command has to refuse a task exactly as lint and test do, so I take the inline sequence out into a helper, InspectTaskFor. It returns the TTaskFileInfo, or nothing after writing its one line. LintCommand then keeps its behaviour, order and messages and just calls the helper. Copying the checks a second time would let the two commands drift apart.

MutantsCommand follows the same opening steps as lint: CheckTaskKind, then LoadTestedProgram. Next it checks the word length. It uses DefaultMutantWordLength when none is given, and it accepts values from 0 up to the program's LongestWord. Anything else is rejected with an error that names the bound and the program. The bound comes from the emulator through a new virtual on TTestedProgram, because the Turing and Markov windows cap their words differently. After the length check the task is inspected through the shared helper.

A mutation report only makes sense if the model passes its own tests, since a killed mutant is defined against tests the model passes. I do not write a separate runner for this. I run LintTests and stop at the first "test-fails" finding, printing its Where and Text joined by a colon. That keeps the wording of the failure the same in both commands.

The plain output has four count lines: mutants, killed, equivalent, survived. Then come the suggested additions, each with how many survivors it kills. Then comes one tab-separated line per survivor: where, change, killing test line. The CSV form has the header where,change,test and CRLF line ends, with fields going through CsvField. DescribeChange turns each TMutationKind into short text. A cell shows as before → after. An emptied cell prints as "emptied", and rule edits as "deleted", "swapped with N", "terminal" or "ordinary". Left and right part edits are quoted. All text is converted from Windows-1251. The command exits with kExitOk when nothing survives and kExitFailed otherwise, as lint does with its findings.

Other files also change. TTestedProgram needs Mutants and LongestWord, implemented by the Turing and Markov wrappers. I also need a TMutantsOptions struct and the declaration, and the argument parsing probably has to wire up the command and its flags. Tests should cover several points. Lint's refusals must be unchanged in both message and exit code. Length 0 and the longest word must be accepted, and -1 and one past the longest rejected. A model that fails its own task must be refused with the lint-style line. A fully killed set must exit OK and a survivor must exit failed. The CSV header and CRLF line ends must be right, and each change kind must be described correctly.